Opening the GSM window from the main window and closing it straight away with Zamknij should change nothing on disk. Today the module directory seems to be written back at close even when the list was never edited. That would turn LF line ends into CRLF, drop lines that describe no module, and may overwrite a modules.txt.bak that the user made themselves. A look that changes nothing must leave modules.txt, the user's copy and the rest of the folder exactly as they were.

The GSM window's own tests show how it behaves today. Closing it with an empty list creates an empty modules.txt. When some lines are skipped, closing it writes the original to modules.txt.bak and rewrites the file with only the kept lines and CRLF ends. The window is being changed in step with this test: it plans the next free backup name, so a user's .bak keeps its name, and an unchanged list writes nothing. What has no coverage yet is the path a user actually takes, which is bbOdbierz in the main window, then the GSM window, then Zamknij with no edits.

The test in TestGsmMain should use a file that triggers every write the window might make. It has LF line ends, a line the directory skips, a CP1250 byte (0xB3, so the combo must show "Kotłownia") and a modules.txt.bak holding the user's own text. The handler in WhenGsmWindowShows counts the opening, records the combo text and clicks bitBtn2, nothing else. After that, the test checks that the window opened once and that the prompter showed no texts. It also checks that both files read back byte for byte.

Comparing bytes only catches changes to those two files, not new ones. A .bak.1 or a leftover temporary file would pass that check. So the test also counts the files in the folder, hidden ones included, and expects exactly two. For that count I need QDir, and I need <utility> for the std::pair that lets one loop both write and verify the two files.